The Qt save dialog asks "replace existing file?" whenever the chosen name already exists. The save itself never replaces a file, so the prompt is misleading and adds an extra step. It also differs from how the Windows dialogs behave. The save dialog should accept an existing name without asking.

RunQtFileDialog sets AcceptSave for FileDialogKind::kSave and AnyFile mode, so any name, existing or not, is accepted. Qt's save mode still confirms an overwrite by default. The comment even says the dialog still asks before a name that exists, while the save never overwrites. That prompt therefore warns about something that cannot happen. I could special-case existing names in the caller, but the confirmation is entirely Qt's own. Setting QFileDialog::DontConfirmOverwrite on the dialog removes it at the source. The open dialog is unaffected, since the option only matters in AcceptSave mode. I also need to fix the comment so it says the dialog does not ask.

For testing, the Qt dialog driver's Click now runs a timer that watches for top-level widgets while the dialog's event loop runs. It types a path into the file dialog's name field and queues accept. It records and dismisses any QMessageBox it meets. A test should save to a name that already exists and check that no Qt overwrite prompt is recorded. It should also check that the existing file is left as it was, whatever the save path itself then reports.